The tests for the image library's name resolution and alpha companions are heavier than they need to be. Each one builds its own PNG and JPEG by calling libpng and libjpeg, and checks decoded colours with a tolerance, even though all it wants to know is which file was picked. That ties these tests to the encoders and hides what each test is really about. The tests should tell the formats apart with minimal machinery and compare merged alpha exactly. They should also fold the small related cases into the scenarios they belong to, so the suite is shorter and clearer.

Today the ImageLib tests include jpeglib.h and png.h and define helpers Png, Jpeg and Gif. These build files through QuillTest::EncodePNG, EncodeJPEG and a general GIF encoder that assembles a colour table on the fly. NameWithoutExtensionTriesTgaJpgPngGifInOrder writes these files one after another and checks a pixel value or the width each time. For the JPEG it can only check roughly, through IsRoughly with a tolerance of 3, because JPEG is lossy. The real question in these tests is "which file did GetImage open?", and pixel colour is a roundabout and fragile way to answer it.

My plan is to make each candidate file a different width and compare widths. A small WidthOf helper on the fixture calls GetImage with alpha search off and returns mWidth, or 0 when nothing is found. The PNG and JPEG then no longer need to be encoded in the test. Committed pictures of known size are enough: png/rgba8-interlaced.png at 13 × 9 and jpeg/baseline.jpg at 37 × 21, loaded once through QuillTest::ReadImageData. The reference-decode tests already read these through the same helper, which is presumably where ImageDataDir now lives, so I'm reusing infrastructure rather than adding it. With that, the libpng and libjpeg includes go away from this file.

GIF still needs generating, because the companion tests need a mask whose blue channel is exact. A grey GIF is simplest. It uses a fixed 256-entry grey table and code size 8, and each pixel's index is its low byte. A grey pixel has blue equal to that index, so mMask's blue values (0x11, 0xFF, 0x00, 0x7F) come through unchanged. The old helper appended a Trailer block. The new one leaves the trailer off, since the decoder presumably stops after the first image. I should make sure the loader accepts a file without a trailer, or the test will fail for the wrong reason.

Several tests get tidied up along the way. ADotBeforeTheLastSlashIsNoExtension becomes a final check in the ordering test, using a GIF under my.pics. CompanionOfAnotherSizeIsIgnored joins the companions-of-companions test as a 4 × 1 _ball.tga beside the 2 × 2 ball.tga. That merged test must still end with mBall unchanged. The expected merge {0x11102030, 0xFF405060, 0x00708090, 0x7FA0B0C0} becomes a fixture constant, mMerged, and the extension case now compares the whole image rather than pixel 0. The leading-underscore test switches to TGA files so the merge is exact. That drops the PNG path from the test, so I add it back with a 13 × 9 TGA of 0xFF123456 and the committed PNG as _disc.png. For the expected value I decode the mask with GetPNGImage and build (mask pixel << 24) | 0x123456 per pixel. The mask's blue byte is its low byte, so the shift keeps only blue as alpha.

In the TGA tests, the ID-longer-than-file case can reuse the truncation buffer once the cut loop has finished, so I make file non-const and set byte 0 to 200 afterwards. The lying-sizes loop just gets shorter, and the AllocationProbe bound stays.

What the tests must pin down: the search order TGA, JPG, PNG, GIF, seen through the widths 2, 37, 13 and 1. A TGA the reader refuses (24-bit, descriptor 0x20) must fall through to the next format. An explicit extension matches in any case and never falls back. Unknown extensions and a PNG named .tga find nothing. Companion alpha comes from the blue channel, exactly, for TGA, GIF and PNG companions. A companion of another size, and companions of companions, are ignored.